While aiming, the player only ever sees the plain aim line. The shot prediction the game already works out should be drawn as a guide instead, so the player sees where the flick will go. The old aim line should remain when the guide is turned off in the options.

Right now MatchView::ticked refreshes the turn display and calls AimLine::follow on every tick, unless the HUD or the built scene is missing or the ceremony has begun. rigTakenDown removes only the aim line. I'm giving MatchView a ShotGuideView member, reachable through shotGuide(). Each tick it follows first. If it reports that it drew, I remove the aim line so the two never overlap. Otherwise I fall back to AimLine::follow. Letting the guide's return value decide, rather than reading the option here, probably keeps the rule about when the guide applies inside the view, and that rule probably includes the option being off. When the rig is taken down, the guide has to be removed along with the aim line, or a stale guide lingers after the shot.

The guide likely needs to know when its cached prediction is out of date. So ShotForecast now counts a generation each time forgetIfChanged drops what it had foreseen, and the view can redraw when that number moves. The existing aim-line test now has to switch the option to kOff first and restore kGuide afterwards. New tests should check that the guide appears instead of the line while aiming, and that both are gone once the rig comes down.